The web build of the game cannot be driven deterministically by a test. A live page always seeds itself from the clock, and its timer is driven by real animation frames, so a test's clicks land between unpredictable ticks. There is also no way to read the game's state back out. We want a page test to be able to start a game with a chosen seed, advance the timer one event at a time on its own schedule, and read the same state dump a scripted desktop run prints. That would let web and desktop behaviour be compared directly.

Today main treats the argument list in one way only. If there are exactly two arguments after the program name and the first is "--replay", it builds a ReplayPlay. Otherwise it takes the seed from qv::session::ClockSeed() and starts a LivePlay, whose Frame pumps ticks_ against host_.NowMs(), which is wall-clock time since the page started. Nothing lets a caller fix the seed or hold the timer still. Apart from qv_compose and the other input entry points, the exported C functions offer no way to read state.

I'll turn argv into a vector of string_views and scan it for "--scripted" and "--seed N". The seed is parsed with std::from_chars into a uint32_t. If parsing fails, the clock seed stays, though a value that only begins with digits, such as "0abc", still parses to its leading number. A "--seed" at the end of the list with no value is ignored. The replay check keeps its exact-two-arguments form, now written against the vector. LivePlay takes a scripted flag. In scripted mode WebHost switches to a virtual clock that moves only through Advance, and Frame stops pumping ticks, so real frames no longer drive the timer. I could have kept pumping against a virtual clock, but then tick timing would still depend on when frames arrive. Letting the test call for ticks directly is what makes its clicks fall between the same ticks as on desktop.

Two exports carry this. qv_ticks(play, count) calls RunTicks. For each tick, RunTicks advances the clock by SaneInterval and then calls Timer1Timer. It stops once the play ends or the host is closing, and it does nothing when the play is not scripted. qv_dump copies DumpState's string into a buffer from malloc, which the JS side must free. If malloc fails it returns null, so the caller should check for that. StoreWhenSaved now runs only after a successful pump in live play; Input and RunTicks call it too.

A test should check that the same seed and the same sequence of ticks and inputs give the same dump as a scripted desktop run. It should also check that in scripted mode the state does not move between frames, that a bad seed value falls back to the clock seed, and that --replay still works.